When a monitor's log is opened while the device is still appending to it, the text can stop partway through a row. Today the readers take that cut row as data. Its missing fields read as 0, and a truncated last number reads as a smaller value, so a false sample ends the record. That partial row should be left out, and the user should get a notice naming its line. Complete files must load as before, including exports whose last line has no line end.

Every text reader here loops over lines, skips blank ones and parses each row with no idea whether the row is whole. A log caught between two writes ends in a line with no line end and fewer fields than the rows before it, and the parsers happily zero-fill or misread it. The Instantel, Syscom, VibraScope, Sigicom, CSV wave/peak and time-series readers all need the same guard. So I want one small shared check that each loop calls just before it parses a data row, rather than an ad hoc test in each reader. It keeps the previous data row as a string_view, and it only acts when `lines.LineEnded()` is false. Because of that, a large file costs nothing extra.

A row counts as unfinished only when three things hold: it has no line end, there is an earlier data row, and it has fewer fields than that row as counted by the format's own splitter. That is why `countFields` is passed in, since CSV dialects and the Omnidots peak preparation split differently. A missing line end alone must not drop a complete final row, because many exports end that way.

A cut inside the last field leaves the field count the same, so that case stays unseen. For Instantel peak files, date lines must not become "the previous row", so the check runs only on data rows. Each reader now has to return a result whose report carries the notice, and the duplicated token counters fold into `CountFields`.

Tests should pin down four cases: a short unterminated last row is dropped with its line number in the notice, a complete unterminated last row is kept, a short terminated row is kept, and a single-row file is untouched.